The damaged-book test demands that no "page=" line ever appear. Some damage lies deep in the content image, and the viewer can meet it only after the first page has loaded. That case must still end with the content-image message, but it need not go pageless.

The test EveryDamagedBookSaysSoBeforeTheViewerEnds runs every entry in the damaged-book table through Start. For each one it expects exit code 1 and the message naming the image: "content image (FILES_MFS)." for blocks starting with 'F', or "system image (SYSTEM_MFS)." otherwise. It also requires that "page=" never appears in the output. That last demand is too strong for damage placed further into the content image. The files for the first page come first, so the viewer can load and report a page before it reads the damaged part. It still ends the run with the right message.

I keep the exit-code and message checks for every case. I narrow the no-page check to damage that stops the book from opening at all, meaning d.at == 0 or a block starting with 'S'. I note why in a comment. I don't drop the page check outright, because it still pins down that a book with a bad system image, or damage at the start, shows no page.